The imaging commands each carry their own copy of the same small rules. These are the "Tr NN Side S Sec NN … error." bad-sector text, the "T c S h  ids…" scan line, the choice of data rate from sectors per track, and the format and record gaps. The copies already differ. One uses an optional ending, one uses a chained conditional, and one hard-codes " RNF error.". A change to any wording or threshold has to be made in several places, and it is easy to miss one. Each of these rules should be defined once and shared by every command, so the output stays the same everywhere.

Right now floppyToImage has two helpers. sectorPlace builds the "Tr " + pad2(cyl) + " Side " + side + " Sec " + pad2(sector) prefix and is exported through the imaging header, and imageToFloppy uses it too. readErrorText sits in an anonymous namespace and returns the ending, with std::nullopt standing for fderr::NoDisk. The STT file keeps its own private readErrorLine, which builds the same prefix and picks " CRC error.", " RNF error." or " read error.". The STT file and the scan code each have a scanLine, and the rate rule spt > 11 ? kRate500 : kRate250 is written out in both imaging commands and again, as spt > 11, in setSkewFor. imageToFloppy also builds its format record by hand, with gaps 0x20/0x2E and 10/20 switching at spt <= 14. These are small duplicates with no single owner.

I'll move the line builders and the spt-based rules into one shared imaging header. In floppyToImage I'll drop the optional and test err == fderr::NoDisk directly before calling readErrorLine. The shared readErrorLine sends NoDisk to " read error.", so the order of the check matters, and the early-abort path that subtracts pending must run before any text is built. imageToFloppy only reports SectorNotFound, so passing the code through still gives " RNF error.". The scan code's scanLine capped output at ScanResult::kMaxHeaders. Since it will now pass r.headers straight through, I still need to check that the cap is kept, either in the shared builder or because headers can never grow past it. The sectorPlace declaration comes out of the header, and any remaining callers need a look. The limits kImagingMaxSpt and kImagingMaxCylinders should take their values from the shared transfer and cylinder constants instead of literals.

Tests should pin the exact strings. That means two-digit padding of track and sector, the CRC, RNF and fallback endings, and the scan line's lowercase hex with trailing spaces. They should also cover the rate boundary between 11 and 12 sectors, the gap boundary between 14 and 15, and setSkewFor giving "4" only at the 500 rate.